Several profile and rules tests act differently when run as root. The unreadable-file import case is skipped for root, and the ctl rules test that needs a failed write skips itself for root. Export coverage is also thin. Only the profile page tries a folder, a path under a plain file and a pipe, and it expects the same "not written" message for all three. It never checks a normal write, and it never tells a destination that is refused apart from a write that fails. The macro exports do not get the same checks. I want tests that run the same way for root and for other users. Every export path should face one shared set of destinations and show the right message, or none, and leave each place exactly as it should be.

Right now this test file has its own FileSizeLimit class. It lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail for root as well. That trick is useful elsewhere: the ctl rules test skips itself under geteuid() == 0 because it relies on a read-only folder, and root writes through that. I'll move the class into a shared header. Then the rules test can cap the file size at the length of the old rules, so the replacement stops short of the new ones. That test can also check that the old rules survive and that no temporary file is left in the folder.

The import test builds its unreadable case by writing locked.config with no permissions. Root reads that file anyway, so the row is only added for other users. Doing that needs a second `run` vector of row pointers and a dialog count that depends on it. I'd rather have a file that nobody can read. The kernel's write-only settings under /proc/sys, such as vm/drop_caches, refuse any reader whatever its rights. With that, the row can sit in the normal table and expect kMissing. The loop goes back to iterating `rows` directly, and the dialog count becomes std::size(rows). The test only reads that path and never writes to it, which matters because writing there has real effects. It does tie the test to Linux's /proc, which I think is acceptable here.

The export test, ExportThatCannotWriteSaysSo, hand-builds three bad targets and expects kExportNotWritten three times. It does not separate a destination the program should refuse up front from one where the write itself fails. It also never checks a successful export. The macro page and the macro store export through their own code and should meet the same set of places. So I want one shared table of export targets. Each row would carry a name, a way to make the place inside a given folder, and an expected end: Written, Refused or WriteFailed. I'd also add a snapshot of a folder and a function that computes the expected snapshot after the export from the row, the earlier snapshot and the bytes that should land. Each test then maps the end to its own outcome. On the profile page, a refused place shows the refused-target text, a failed write shows kExportNotWritten, and a written one shows no message.

Each row gets its own folder, home_/targets/<name>, which is created before the window opens. All the file-dialog answers are queued at that point. The snapshot is taken just before each press, so one row can't disturb another's expectation. The bytes expected for a written export are the selected profile with a fresh header, from WithFreshHeader. The test also checks that the number of dialog calls equals the number of rows, and that no commands reach the mouse.

Elsewhere, the macro page gets the same test through the name list's export entry. There the failed-write text is message_write_text, and the test also checks that the macro's own file is unchanged. The macro store gets a parameterized test that maps each end to Ok, RefusedTarget or WriteFailed, and checks that the profile folder stays the same. Its old "export: the destination" case in the failed-writes test should go, since the shared rows now cover it. The production code will probably need the refused-target status and message to exist, which still needs a look.

The tests should pin down three things for every target and every export path: the exact message, or no message; the exact state of the destination folder afterwards; and one file dialog per row. None of that may depend on who runs the suite.